Encrypted secret keys in the old version 3 packet format are handled wrongly when checking a passphrase or extracting the private key. These keys encrypt each MPI separately with a resynchronised CFB mode, which our unlock path does not implement. It can fail in ways that look like a wrong passphrase or bad data. Both calls should instead report plainly that the key format is unsupported. Unencrypted v3 keys should keep working.

Right now KRYPassphraseIsValid and KRYGetPrivateKeyEVP check only for null arguments and a missing secret packet, then pass the secret packet body straight to UnlockSecret. UnlockSecret probably decrypts the whole body as one CFB stream. That is wrong for a v3 key, where each MPI is encrypted on its own with resynchronisation. So an encrypted v3 key likely gives a checksum failure that callers read as a wrong passphrase, or garbage handed on to PrivateEVP. Writing v3 per-MPI decryption would be code for keys nobody has made in decades, so I'd rather refuse them clearly.

I'll add a small helper in an anonymous namespace. It accepts a key when key->info.version is at least 4 or key->secret.usage is 0. The usage check keeps unencrypted v3 keys readable, since there is nothing to decrypt. Both entry points call it after the NoPrivateKey check and return kKRYError_UnsupportedAlgorithm. That code is the closest existing one for a format we don't read. Tests should confirm that an encrypted v3 key gives that error from both calls, that an unencrypted v3 key still unlocks, and that v4 keys behave as before. Any other callers of UnlockSecret still need a look.